The Qt main window gives a screen reader little to work with. The two path boxes have no names, so they are read as unnamed edits. The two "..." buttons are read only as "...", which says nothing about which folder each one picks. The status and progress lines change thousands of times a second during a run of small files, and each change is announced, so the reader floods or lags. Boxes should carry their captions, buttons should say what they choose, and label updates should come at a pace a listener can follow. The last status should be heard before any message box.

Today `set_label` calls `QLabel::setText` on every change. Painting already waits for the event loop's next turn, so the window stays responsive. But `setText` sends `QAccessible::NameChanged` each time, which on Linux is an AT-SPI name change. A run of small files therefore sends a screen reader thousands of events a second. The text boxes sit under labels 3 and 4 with nothing tying the two together, and the browse buttons expose only their "..." caption.

For naming I use the shared tables that the Win32 side also reads: `kBoxCaptions` and `kButtonHelp` in the form layout header. Setting each caption label's buddy to its box is the standard Qt way for the box to take the label's text as its accessible name. It also gives no shortcut, because the captions have no "&". The static_cast to QLabel relies on the table pointing at label indices, which it does for kLabel3 and kLabel4. The button name and description strings are UTF-8 and go through `from_utf8`.

For pacing, a per-label `LabelPacer` keeps the throttling rules in one place, and the Win32 window uses the same pacer, instead of a Qt-specific debounce. `set` either returns the text to show now or holds it. When it holds, a single-shot `QTimer` per label is started for `wait(now)`, and its timeout calls `show_held`, which asks `release` for whatever is held. I round the wait up with `std::chrono::ceil` to milliseconds, so the timer never fires before the pacer would release. A truncated wait could fire early, release nothing, and leave the last text stuck. Restarting the timer on each held set is fine, since `wait` recomputes the deadline. The timers are parented to the window, so their lambdas capturing `this` cannot outlive it.

One edge case is a message box appearing while a final "done" status is still held. The modal dialog would be announced first and the stale line after it, or never. So `show_message` flushes both labels through `show_held` before `ShowMessage`. `release` should return nothing when no text is held, so the flush is harmless then. Tests should cover the pacer itself: the first set shows, a quick second set is held, the held text is released after the wait, and release with nothing held gives nothing. At window level, the tests should check that each box's buddy label and each button's accessible name and description match the tables, and that a held label text is visible once `show_message` runs.